While the player is paused, the render loop keeps asking the source for blocks and writes the paused player's silence to the output, over and over, for as long as the pause lasts. That is wasted work on the render thread, and it fills the output with silence that then has to play out before anything else can. What I want is this: when the source has nothing to play, the loop stops asking it for sound and writes nothing. As soon as play resumes, sound comes through again promptly. Stopping the chain must still work while it is paused.

Today the render loop pulls a block through the last unit's generator and writes it to the device until a stop is requested. It has no notion of a source that has nothing to play. A paused CAudioPlayer still gets asked, renders silence, and that silence goes into the output. The live-chain tests even rely on this: they wait for the sink's Consumed() to grow, as the comment "plays the paused player's silence" says.

I plan to give the chain a way to ask whether the source is idle. This is a callback set next to the existing fail proc, taking user data in the same style. Before rendering a block, the loop checks it. If the source is idle, the loop waits on a condition variable until it is no longer idle or a stop is requested, instead of polling on its 2 ms beat. Whoever ends the idleness calls Wake. So the player's SetPaused calls Wake when it unpauses, and Stop calls Wake after setting the stop request so that it doesn't hang on a sleeping loop. I choose a wait and an explicit wake over letting the loop keep spinning and skipping renders, because a paused player can sit idle indefinitely. The cost is that the output runs dry during a pause, which the output takes as a pause. The predicate re-checks the idle proc under the mutex, so a Wake that arrives just before the wait begins isn't lost. Wake probably needs to take the same mutex before notifying.

Other things have to follow. The live-chain tests can no longer wait for Consumed() alone, because a paused player writes nothing. They have to accept Consumed() plus Lost() as evidence that the clock runs. The pause test must expect the pause as loss at the output rather than silence in the capture, minus what was already queued in the sink buffer and the render block in flight.

In the render-loop test, I need to pin down two things. First, an idle source is asked zero times over a long idle stretch; 300 ms is plenty against a 2 ms beat. Second, after idle is cleared and Wake is called, the source is asked and at least a render block reaches the sink, with no start error. For that, Run takes the idle proc and exposes the chain so the test can call Wake from the pump predicate.